Our windows can open partly off the screen. The Help window centres on its owner even when that puts it past a screen edge. The About box has no placement of its own. The main window always jumps to a fixed spot that may not fit a smaller display. Every window should open fully visible.

THelpFrm::centreOn takes the frame's geometry and moves its centre to the centre of the owner's top-level window. With no owner, it uses the centre of this screen's available geometry. It never checks the result against the screen. So an owner near an edge, or spanning two monitors, pushes the help frame partly out of view. TMainFrm calls move(413, 209) with no check either. TAboutBox sets no position at all. I could clamp inside centreOn, but the same need exists in three windows. Better to put placement in one shared ui module with two operations. centreOnScreen centres on the owner and then probably keeps the window within the screen. placeOnScreen uses a preferred point where the window fits, otherwise the nearest point that fits.

I drop centreOn and its declaration in the header, and the QScreen include goes with it. In the main window I call placeOnScreen after setFixedSize, so the menu-bar height counts in the fit. Edge cases to settle are which screen counts (probably the owner's), having no owner, and a window larger than the available area. Tests should pin down that an owner at a screen corner still yields a help window fully inside the available geometry. The main window should keep 413,209 when it fits, and move only as far as needed when it doesn't.